Several GUI test files each open a main window on the real web engine by hand. Each one makes the form, shows it, finds the web view, waits for the start page, and ends the run afterwards. These copies have started to drift. One waits for a title, one for page source, and one cleans up at the end of its test body, which an early failure would skip. I want one shared way to open such a window and to always close it when the test ends.

Today the shared test-application header only provides the wx app that runs RUN_ALL_TESTS. The window test, the start-pane test and the end-to-end test each repeat the same setup: MakeEngineForm, Show, Find the "WebBrowser1" wxWebView, then wait for the start page. The end-to-end test calls EndRun and HandleEvents at the bottom of a plain TEST, so a failed ASSERT or an early exit would leave the window open. I'll add a fixture to this header and have it include gui_support.h. Its Open takes the host, the folder (defaulting to TNEWS_PROGRAM_FOLDER) and a launcher that accepts by default. It ASSERTs on WaitForPageSource for "Find newspapers by place" and reports the current URL. The form and view become protected members, and TearDown ends the run and drains events.

Putting teardown in the fixture, rather than adding a helper each test calls, makes cleanup certain. Open asserts, so it has to stay a void member. Waiting on page source instead of a title means the window test's temporary start.html needs to contain that phrase. Its TearDown must chain to the base before removing the folder. The Text1 control becomes a local lookup. The end-to-end test turns into a TEST_F on an alias, and its trailing cleanup goes away.